When a window is closing, its video views can still be presenting to it, and only the frame tracker's destructor stops them. A later watch call can also pick views up again. Closing needs to stop every view right away and keep it stopped, while the shown and dropped counts stay readable.

Today the destructor of VideoFrames is the only thing that stops the watched views. It copies m_views into a set and calls stop on each one so that no renderer waits for a window that is going. The host, though, needs to release the videos while it is still alive, probably from a close path before teardown. Inside that object, watch would just insert fresh views again on the next composite. So I'm moving the stopping loop into a public releaseAll, which the destructor calls, and I'm adding m_released so that watch skips every region afterwards. DisplayHost gets a releaseVideos that forwards to it.

Calling releaseAll twice has to do no harm: the second time the set is empty and the flag is already true. I deliberately leave m_shown and m_dropped untouched, because the header comment says the counts stay. A test should check that after releaseAll the views have stopped, that a following watch adds nothing, and that shown() and dropped() are unchanged.